The folder settings screen only lets someone type the voice, picture and data folders by hand. Pointing it at another lesson means typing three long paths and getting each exactly right. I want a button on that screen that opens the desktop's folder chooser. Picking a lesson folder there should fill all three boxes with that lesson's folders. It should check the folder the same way the start-up lesson option does, and warn if the folder is not a lesson. Nothing should be stored until "設定" is pressed, and "キャンセル" should still leave the folders as they were.

Form5 has three line edits. Text1 holds the voice folder, Text2 the picture folder and Text3 the data folder. "設定" (Command1) stores them and "キャンセル" (Command2) hides the screen and shows the menu. Every control is placed from the Layout table, and a static_assert checks that the rows are in the same order as the controls array. The only way to change the folders here is to edit the text by hand. The start-up path in useLessonFolder already knows how to turn one lesson folder into its pic/, data/ and voice/ folders, ending in "/", and how to reject a bad one.

I don't want a second copy of those checks for this screen. I'll move them into a shared lessonFolders function in Module1. It returns the three folders plus a problem message, which is empty when the folder is fine: missing folder, no read permission, or no data folder inside. useLessonFolder keeps its own warning with the "いつものレッスンではじめます。" suffix and assigns the globals from the result. Form5 calls the same function but only fills the boxes. Storing stays with Command1_Click, so キャンセル keeps its meaning.

The new button, Command3 ("レッスンをえらぶ…"), goes at 24,184, 177 wide and 33 high. That is below the boxes, where the screen is empty, so no existing row moves. It is appended to both Layout and the controls array, and the static_assert name list is updated to match. Like the other buttons it gets setAutoDefault(false), so Enter in a box doesn't press it. In the tab order it comes after Text1, which is the last stop today.

For the chooser's starting place, Text3 holds the lesson's data folder, so "../.." from it is the folder containing the lesson. A parent's other lessons are probably there. If the boxes point nowhere real, that path won't exist, and I fall back to QDir::homePath(). An empty result from getExistingDirectory means the chooser was cancelled, and then nothing changes. If lessonFolders reports a problem, I show a warning in a QMessageBox set to Qt::PlainText, so a folder name is shown exactly as written and never read as rich text. In that case the boxes are left alone too.

A test should check that Command3 overlaps none of the nearby controls and sits inside the form. It should start with Text3 pointing at one lesson's data folder and drive the chooser to pick a sibling lesson. The boxes should then read that lesson's voice/, pic/ and data/ paths, each ending in "/". After キャンセル, VoiceFolder, PicFolder and DataFolder should be unchanged. It should also cover a folder with no data/ giving a warning and leaving the boxes alone, a cancelled chooser changing nothing, and "設定" storing the chosen folders.